Several benchmark programs each carry their own copy of the allocation-counting global operator new/delete. Some also duplicate the Fischer model loader (running the Python generator and compiling the model). The copies can drift apart. Each benchmark should use one shared definition, so counts and models stay consistent.

In this benchmark the file defines an anonymous-namespace `allocations` counter and replaces the global operator new, new[], delete, delete[] and the sized deletes. new and delete are marked noinline so the compiler's checks don't see malloc/free paired with new/delete. The successor benchmark carries an identical block, and other benchmarks copy `fischerText` and a `Fischer` struct. These are now moving into shared headers. Here only the counting operators matter, so I drop the local block and include the shared header. I put it first, ahead of the benchmark library, so its definitions are in place before anything else.

The benchmark code probably still reads `allocations` by that name. The shared header has to provide it under a name this file can use, or the references need updating; that needs a look. The noinline attribute must survive in the shared version. Replacement operators may be defined only once per program, so each benchmark must stay its own executable. A test is simply that after warm-up an evaluation still reports zero allocations.